Stopping or destroying a camera play has to end promptly in every state: while connecting, logging in, reading the timeline, playing, or when the camera simply stops answering. Today some of these still wait for a time-out of ten seconds or more. A blocked send to a device that reads nothing, or an I/O call to a device that has gone silent, is not woken quickly. Also, audio that nobody reads eats into the room that video needs. The simulated devices should also be reachable at their own addresses. The tests should pin all of this down.

The wake-up test table pairs a blocking call with a waker and the code it should return. It covers stop, close, the deinit calls and device refusal or drop. It does not cover a shutdown that ends the connection but leaves the id claimed, which the controller needs to abort a thread that is still using the session. It also has no row where the peer just goes quiet, and none for a sender stuck because the device never drains its socket. The library now offers IOTC_Session_Shutdown and IOTC_Set_KeepAlive. I add "shutdown" rows for connect, login and read, expecting IOTC_ER_INVALID_SID for the first two and RDT_ER_SESSION_CLOSED for read. I add "device hangs" on io, expecting AV_ER_REMOTE_TIMEOUT_DISCONNECT, and "send, close", also expecting AV_ER_REMOTE_TIMEOUT_DISCONNECT.

For "device hangs", the waker turns on P2PD_FAULT_SILENT and shortens the keepalive to 50 ms interval and 500 ms timeout. The row then finishes well inside the bound instead of waiting out the 10000 ms default. Both setters return 0, so I sum them and the existing check that the waker returns 0 still holds. The keepalive is process-wide, so the scope guard that re-initialises everything must also call IOTC_Set_KeepAlive(0, 0), which restores the defaults. Otherwise every later test would run with a half-second timeout.

For "send", I need the sender to be really blocked before I wake it. Sending a fixed number of messages cannot guarantee that, because socket buffer sizes vary. So a worker loops avSendIOCtrl with AV_MAX_IOCTRL_SIZE payloads against a silent device, stamping the time before each call. The main thread waits until one call has been running for more than 500 ms. A shared atomic starting at INT64_MAX keeps the check false until the first stamp.

Shutdown keeps the id claimed, so after a shutdown row the test must still call IOTC_Session_Close itself and check it returns 0. That both frees the id and confirms that shutdown did not release it. With the keepalive shortened and every waker meant to act at once, I tighten the elapsed bound from 10000 to 5000 ms. Anything still riding a time-out of 10 s or more then fails clearly.

The receive-buffer data used a row where audio and video share one budget. That is exactly the behaviour being dropped, because unread audio must not crowd out video. I replace it with a row at the same budget of 4 where audio fills the budget first and then overflows. Video then gets its own first frame and a loss report, the same pattern as audio, which shows the channels are budgeted apart.

Finally, devices can now be registered on their own bind address through P2PD_Register2. A test should pin several things. A malformed address such as "127.0.0" fails with P2PD_ER_LISTEN_FAILED. For 127.0.0.2 and 127.0.0.3, the directory (still on 127.0.0.1) resolves the uid to "AT ip port". A client connecting by uid ends up with that ip and P2PD_Port(dev) as the session's remote address, which I read through IOTC_Session_Check. Each device is then unregistered so later tests start clean.